The row attribute names of MQTT_Set_Topic.xml ("Topic", "Retained", "QoS", "Mnemonic" and the others) are spelled out as string literals in more than one place. They appear in the publish and subscribe column tables, in the compile-time check, and in the code that decides which cells are check boxes or QoS fields. A typo or a rename in one spot quietly breaks lookups elsewhere, and the compiler does not catch it. Each attribute name should be written exactly once, so every user refers to the same spelling and a mistake fails to compile instead of misbehaving at run time.

Right now kPublishColumns holds fifteen TopicColumn entries and kSubscribeColumns holds thirteen. Each entry pairs a literal attribute name with a numeric id and a boolean. The comment above the tables calls them "the one place that names the row attributes", but that is no longer true. The static_assert spells out "Mnemonic" again. cell_value_rule in another file compares the attribute against its own literals: "Retained", "OnChange", "OnCMD" and "OnTimer" for check boxes, and "QoS" for the QoS rule. Eleven names appear in both tables, so each of those is already written twice in this header alone. If anyone misspells one of these copies, the mismatched comparison just returns false. cell_value_rule would then fall through to CellValueRule::Any without any diagnostic.

I want each name defined exactly once, as a named constant. The tables and every comparison site will refer to those constants. I'll put them in their own namespace, topic_attribute, with a k-prefixed constant per name. That covers the union of both kinds: the eleven publish-and-subscribe names, plus the publish-only OnChange, OnCMD, OnTimer and Time, and Port and EthType on the subscribe side. The tables still decide the order of the columns, so I'll reword their comment to say they are the one place that orders the attributes. Naming itself moves to the new namespace.

One alternative is for callers to look names up through the tables, for example kPublishColumns[publish_column::Retained].name. That ties a kind-neutral question like "is this a check box?" to one particular table. It also reads badly in cell_value_rule. An enum of attributes would be another option, but TopicColumn already stores a const char*. topic_column also takes a std::string_view, and plain constexpr string pointers fit both without any conversions. Keeping the constants as inline constexpr const char* keeps the TopicColumn initializers and the consteval lookup unchanged. The tables stay constant-initialized, because these pointers are address constants of string literals.

In cell_value_rule, the check-box test becomes a loop over an initializer list of the four constants, with each one compared against the string_view attribute. The comparison goes through string_view, so it compares contents, not pointers. That matters because attribute values arriving from parsed XML will never share an address with the constants. The QoS test compares against kQoS in the same way, and the Any fallback stays. The static_assert will use kMnemonic for both kinds and keep checking both table sizes against the Count enumerators. I'll rewrap it to a reasonable width. Other places that compare attribute literals, such as XML reading and writing or editor code, probably exist too. They still need a look, so they can switch to the constants as well.

The edge cases are limited. Subscribe's Retained entry keeps its false flag and the FormatHex ids 5000 and 5001 stay as they are, so only the source of the name string changes. Attribute matching remains exact and case-sensitive. I need to make sure no table entry accidentally picks up the wrong constant, for example kTemplate where kInputTemplate belongs. Reviewing the two tables side by side against the column enums should catch that.

For tests, the static_assert already checks at compile time that Mnemonic sits at its enum position in both kinds. A unit test should pin down cell_value_rule: Retained, OnChange, OnCMD and OnTimer return CheckBox, QoS returns QoS, and something like Topic returns Any. The test should pass the input as a separately built std::string, so it proves the comparison is by content. A second test should walk topic_columns for each kind and check that every column's name matches the expected sequence in file order.